The text and formatting helpers (texttosql, sqltotext and their kin) can only be reached as static members of the App class. Every caller, including a test or setup routine that fills a patient register, has to pull in the whole application object just to convert a name. These helpers should be usable on their own, without depending on App.

In this file, makeRegister fills the Patients table. It converts first names, last names and towns through App::texttosql before binding them to the insert statement. Only the conversion ties this code to App. The other bound values are built locally with qint64, QStringLiteral or by birthDate. The same helpers are moving to platform/Helpers.h as free functions. App keeps its static members only as forwarders, so old callers still compile, but new code should not go through them.

Here I include platform/Helpers.h and call texttosql directly at the three bind sites. The pick indices, the bound values and the statement text stay exactly as they are. Once this is done, I should check whether the file still needs app/App.h for anything else; I cannot yet say. A test should pin down that the register built here holds the same converted names as before. That means the free texttosql has to match what App::texttosql produced, including for accented town names.